The command-line integration tests each bring their own plumbing for running the CLI tool, finding binaries next to the test, reading a file into a string and polling until a converter's .sg2 file shows up. The passive-mode test starts the CLI through QProcess and polls in a hand-written sleep loop. Other tests shell out through popen with quoted command strings. These copies drift apart in timeouts, exit-status handling and quoting. I want the tests to run tools, locate them and wait for output in one shared, consistent way, so that a fix or a new test does not mean copying and tuning yet another variant.

The passive test works out the bin directory from the units tool's own path. It checks that quelda24-cli and Sg2Maker exist there. It then runs the CLI with a QProcess, converting every argument to a QString, and waits 10 seconds for it to start and 120 seconds for it to finish. It reads files with a local Contents helper. After that it polls for "noise 1.sg2" up to 300 times, 100 ms apart, parsing each time with ReadSeg2File. That is about the same job the shot test does in its own Shot/Result pair. The run test does it a third time with popen, shell quoting and WIFEXITED.

The shared support helpers are now available, so this file should use them: test::ToolBesideMe for finding binaries, test::RunTool returning a test::ToolRun with finished, status, out and err, test::ReadFile, and test::WaitForSg2. With those in place the QProcess, chrono, thread, fstream and iterator includes are no longer needed. I keep a local `using test::ReadFile` so the body stays short where data.txt and the temp_data files are read.

I look the tools up by name with ToolBesideMe. I no longer assume they sit in the units tool's directory. The skip condition becomes "any of the three paths is empty". fs::copy_file then takes the converter path directly. The arguments go in as plain std::string, so home.path() and unitsProc.path() need no conversion and no quoting. I keep the 120000 ms limit as an explicit argument, because one minute at a time scale of 100 still needs generous slack. The old separate 10-second start wait goes away, and RunTool probably covers start failure by leaving finished false. "Did not finish" stays a hard ASSERT on run.finished. The exit code check stays an EXPECT on run.status, and the message now includes run.err as well as the output. I hold out as a reference rather than copy it, since the assertions below search it many times.

For the .sg2 wait, the old loop gave 300 × 100 ms, about 30 seconds. I pass 30 to WaitForSg2 so the budget stays roughly the same. The helper has to keep the old behaviour of retrying while the file exists but is still partial. ReadSeg2File returns an empty optional for a truncated file, and the converter runs on its own, so a half-written file is a real case. I need to confirm WaitForSg2 loops on a failed parse and not only on existence, and that its 30 means seconds.

The other tests move at the same time. Shot wraps RunTool with "shot" prepended and uses the default timeout. The run test's fixture builds an argument vector and calls RunTool with 180000 and a flag that folds standard error into the output, because its checks read a single stream. Exit status semantics need a check: the shot test used to turn an abnormal exit into -1. The popen version did the same through WIFEXITED, so ToolRun.status should match that, or the status-2 expectations would change meaning.

What the test pins down does not change. There should be one block of 8192 samples at 125 Hz. The expected question, block and save lines should appear. data.txt should hold the 8000 usec interval and each channel's mean-removed temp file. The .sg2 should read back with 3 geophones and 8192 samples. Only the way the tool is launched and waited on changes, so the test should pass exactly as before when the binaries are built, and skip cleanly when any is missing.